CLoggedData carries state that nothing needs. It copies TEMPOPTION and AUTOSYNCTIME out of the settings when a download starts, and it also holds the Download dialog's periodic, efficiency and discharge-profile choices. The download sequence's job already carries those choices. The logged-data object should keep only what it uses, AVGCYCLES, so there is one source of truth for what a download fetches.

Right now captureOptions copies avgCycles, tempOption and autoSyncTime into CLoggedData. setSelection also stores three fetch flags that the dialog decides. DownloadSequence::start builds a modified copy of Settings to force autoSyncTime from job.syncTime, then calls both methods. The sequence already holds job_, which has periodic, efficiency, dischargeProfile and syncTime, so it can answer its own isSelected questions from there. The copies in CLoggedData are a second record of the same choices that can drift out of step. I'll cut CLoggedData down to averagingCycles_ and have start pass job.settings straight to captureOptions. The settings copy that only existed to patch autoSyncTime then goes too.

Before I delete tempOption(), autoSyncTime(), fetchPeriodic(), fetchEfficiency() and fetchDischargeProfile(), I need to search for callers outside the sequence, such as the exporter or the report. Any caller I find has to switch to the job. A test should confirm that captureOptions still records avgCycles. It should also confirm that which steps get downloaded still follows the job's periodic, efficiency and discharge-profile flags.